The streamed decode of a model frame is meant to return exactly what decoding the whole decompressed message returns, object or error. It does not always do so. When a malformed record sits just before a left side in a constraints record, or a record claims to run past its end, the streamed path can report a different failure. Both paths should agree on every input.

The first pass copies the stream but replaces each left side in a constraints record with an empty record: a single zero length byte, with its place noted. When a record's length exceeds what is left, it keeps only the key and length. That is correct only if the reader never looks past what it reads, and a few reads do. A double that crosses the end of its packed run fails one way when eight bytes remain in the message and another when they do not. In the copy, the bytes after such a place can be fewer than in the message, so the error changes. Keeping every left side whole would defeat the two-pass design. Instead I cut each one to its first `kKept` (16) bytes and write that count as the one-byte length. When a record overruns, I copy up to `min(left, kKept)` bytes after it. Any look-ahead then finds as many bytes as the message has, or more than it needs. A left side shorter than 16 bytes is simply kept whole. The noted offset still marks where the full side begins, so the second read takes it entire.

The header comment has to describe cutting rather than leaving out, and why that is enough. It also notes that a failing frame is decompressed whole so zstd's own error text comes through. Alongside this, the stream now checks each frame's declared content size itself, because zstd skips that check when it writes in pieces. Tests should cover a packed double ending just before a left side and a left side running past its record, and each should give the same error text both ways.